The standalone error-share helper header in the raster code no longer earns its keep, and it is on its way out. Its include and its dedicated test need to go from this luminance test file so that the tests still build and the raster sources stay simpler.

Today this test file includes render/raster/error_share.h only for one exhaustive test. That test checks that kernels::ErrorShare(error) equals error / 48 for every value from -32768 to 32767, plus a few larger magnitudes. The kernel source that includes the same header is losing that include as well. So the header is probably being retired, and any test that still names it will stop compiling. I still need to check that no other file includes error_share.h before it is deleted. Rewriting the test against some new entry point would just duplicate plain integer division, so I drop it.

The one behaviour to keep is truncation toward zero for negative errors. Any inlined replacement must use real division, not a right shift, which rounds negative values differently. The LuminanceTables checks, such as Ink(0xF7F7F7) being 8, stay as they are. Kernel output tests should be what catches any rounding drift.